When an OFD invoice is read, the reader looks only at the QR pictures, OFD.xml and Doc_0/Attachs/original_invoice.xml. Any other XML the OFD attaches is skipped. Even the original invoice XML is used only for reading and is then discarded. These XML files should travel with the read result so they can be kept beside the OFD in the vault. An oversized or unreadable extra attachment must not make the invoice fail to read. A bad original_invoice.xml should still fail the file as it does today.

Right now the loop over the zip entries in OfdInvoiceReader::Read sorts each entry into one of three places. A QR picture is appended to pictures, the document root goes to documentRoot, and original_invoice.xml goes to originalInvoice. Every other entry is skipped. Each read is capped at the smaller of kMaxEntryBytes and what remains of kMaxTotalBytes, plus one byte. A failed read returns "OFD 文件已损坏（name）". Output past the cap sets bombReason and stops the loop. Nothing the reader finds besides the invoice data leaves the function, so the batch has nothing to store next to the OFD.

The result type is gaining an Attachment list with AddAttachment, which caps the total at kMaxAttachmentBytes and the count at kMaxAttachments. It is also gaining serialization for that list. The OFD reader has to fill it. I'll widen the original-invoice branch into an IsAttachedXml test: a lowercased name that contains "/attachs/" and ends in ".xml". Every such entry is read into a new element of an attached list. original_invoice.xml then stops being a special target in the loop. After the loop I pick it out of attached by name and assign it to originalInvoice. If the zip holds more than one matching entry, the last one wins.

The key point is that the original invoice and the other attachments fail differently. original_invoice.xml feeds the reading, so it keeps today's behaviour: a read error makes the file unreadable, and oversize is treated as a bomb. Any other attached XML is marked keptOnly. Its cap is further lowered to kMaxAttachmentBytes. If it fails to read or comes out larger than its cap, I remove it from attached and continue with the next entry. A side file should not cost the user the invoice. The "continue" also means a dropped entry never reaches the bomb check that follows.

For the attachments to be added once, however the result is built, I'll split the function. The public Read(ofd) does the unzipping and collecting. A new private Read(documentRoot, originalInvoice, pictures) holds the existing reading logic. The outer function calls it and then passes each attachment to result.AddAttachment, which applies the combined byte and count limits. The header declares the private overload and needs QList. Doing it this way keeps the inner logic, which probably returns from several places, untouched. I considered adding attachments at each of those returns instead, but that would repeat code.

On pointers: target points into attached.last().content right after the append, and it is used only within that iteration. A later append that reallocates cannot leave it dangling when it is next used. This is the same pattern pictures already relies on. Attachments are added even when the inner reading finds no invoice. Early returns for a bomb or a missing OFD.xml still return no attachments.

Tests should pin several cases. An OFD with original_invoice.xml and one more attached XML yields both as attachments, with their zip names and content, and still reads the invoice. An extra attached XML larger than kMaxAttachmentBytes is left out while the invoice still reads. An oversized original_invoice.xml still gives the "解压后过大" reason. On the batch side, the same invoice read from PDF, OFD and XML keeps all three files under one row. Whether the batch stores the OFD's attachments beside it still needs a look in the batch code.